Once a message is in the outgoing queue there is no way to change it. If I spot a typo or want to add a line before it goes out, all the Queue window lets me do is leave it or delete it and retype the whole thing. I want to select a waiting message in the Queue window and take it back into a compose window, with its recipients, subject and text as I wrote them. While I edit, it must not be sent. When I send the edited version, only that version should stay queued.

Today CMMsgQueue in MailListWindow runs the QueueWindow as a modal dialog and then calls ShowQueueState. Nothing comes out of that dialog. A queued entry lives as numbered files in the queue directory: .txt for the composed message and .wrk for the control file. The runners pick these up. Bringing a message back needs three things: turning the queued text back into a draft, a way for the dialog to say which entry the user chose, and a decision about where the original stays while it is being edited.

For the draft I rely on DraftOfQueuedMessage, which the queue writer side gains. Given the .txt file and the control file's recipients, it rebuilds a toList with fields, display names and subject, plus the body. It reports whether the draft is editable, and a message with attachments is not. After the dialog closes, CMMsgQueue asks window.Editing(). If it returns an entry, CMMsgQueue builds a ComposeWindow, fills the toList, replaces the buffer with the body and puts the selection back at the start. A failed MakeWindow gets an error box.

The original needs care. Deleting it at once would lose the message if the user closes the compose window without sending. Leaving it in place would let a runner send the old text under the user's hands. So the dialog moves the entry into failed/, alongside an .err, where the runners ignore it and the status line counts it as a message that could not be sent. A new afterSent hook on the compose window calls DeleteEntry on the held entry once the edited message has been queued. Until then, an abandoned edit still leaves the message recoverable. The edited message takes a fresh sequence number and does not reuse the old one.

The test sends "Lunch" to Bob and opens the queue. It checks the single entry reads "waiting", selects it and calls Edit. Then it confirms a new window was made with the original text, subject and recipient. It also checks that the queue root now holds only failed/ and sequence.seq, that failed/ holds 1.err, 1.txt and 1.wrk, and that the label reads "1 message could not be sent". It then appends text at the end and sends. After that, failed/ must be empty, 2.txt and 2.wrk must exist, and the new body must end with the edited text.